Today the only way to get a re-skinned model, such as a ghostly version of a character, is to copy its whole recipe. The copy repeats the bones and meshes and can drift from the original, so the original's animation clips may stop fitting it. I want `model build` to accept a small recipe that names a base recipe beside it and changes only the looks: swapping some materials by name and bringing its own images.

Right now a recipe is read with ReadModelRecipe and built as it stands, so every variant has to restate the link id, bones and meshes. I'll put a declaration in this header, next to ReadModelRecipe, for a function that applies a variant to a recipe that is already read. The caller resolves *LIKE and reads the base, which keeps path handling in the tool and out of the recipe library. The variant may hold only LIKE, IMAGES and MATERIALS. Each of its materials replaces the base's material of the same name, and a name the base lacks is an error instead of being appended silently. Its images replace the base's images outright, so a `--textures` build writes only the variant's pictures.

The tool also has to reject LIKE values that are empty, contain a slash or are "..", and refuse a base that is itself a variant. The usage text needs a line about LIKE. A test should check that the variant keeps the base's link id, bones and bounds and carries the swapped material. It should check that only the variant's texture file is written and that an unknown material name is refused.